The map can't be used from the keyboard. Tab never lands on it, so keyboard users cannot pan or zoom. Even when it has focus, the arrow keys go to the window's playback shortcuts instead of the map. The map should be reachable by Tab and have a name that screen readers announce. Once focused, the arrows should move the map and plus/minus should zoom it, without triggering playback. While someone is working the map this way, it should not keep recentring on the car, just as it doesn't while the mouse is over it.

Right now `MapView` uses `Qt::ClickFocus`, so Tab skips it and it has no accessible name. It has no key handling at all. Panning and zooming happen only through the mouse handlers and `wheelEvent`. The "user is working the map" state is driven purely by pointer presence: `enterEvent` calls `controller_->setMouseIsOver(true)` and `leaveEvent` sets it to false. That state is what stops the map from tracing the car. A keyboard user therefore has no way in, and even a click-focused map loses its arrow keys, because the window binds playback shortcuts to them.

I'll switch the widget to `Qt::StrongFocus` and give it the accessible name "Map". The arrow conflict is about shortcut priority. Qt sends a `ShortcutOverride` to the focus widget before it resolves window shortcuts, so overriding `event()` and accepting that event for the map keys is the clean way to claim them. Routing keys through the window's actions and checking focus there would spread map knowledge into the window. The tab bar needs the same treatment for Left and Right, and it uses an event filter there because it doesn't own the tab bar's class.

The claimed keys are the four arrows, Plus, Equal and Minus. Equal is there because on common layouts the unshifted key is "=", with "+" behind Shift. For the same reason the modifier check allows Keypad and Shift and nothing else. Ctrl or Alt combinations still fall through to the window. `keyPressEvent` pans by a fixed step of 64 points through `viewport.panBy`. Left passes a positive x so the view looks left, and Up/Down work the same way on y. Plus and minus call `zoomAbout` at the widget centre with the zoom raised or lowered by 1. After either action I call `controller_->viewportDidChange()`, the same notification the pointer paths presumably rely on. Unknown keys go to `QWidget::keyPressEvent`. I still need to check whether `zoomAbout` clamps at the zoom limits; if it doesn't, repeated presses could leave the valid range.

Car tracing needs care. If any focus counted as "working the map", a plain click would freeze tracing until focus moved elsewhere, which changes mouse behaviour nobody asked to change. So I only treat focus that arrives by Tab or Backtab as keyboard focus, and remember that in a `keyFocus_` member. `focusInEvent` then sets the mouse-over state to true. `leaveEvent` keeps it true while the widget has keyboard focus. `focusOutEvent` clears the flag and falls back to `underMouse()`, so a pointer still over the map keeps tracing paused.

The header needs the four new overrides and the flag, and `QKeyEvent` has to be included.

Tests should Tab into the map and check that it takes focus and reports its accessible name. An arrow press should move the viewport centre and leave the playback position unchanged. Plus and Equal should both zoom in by one step, and Minus should zoom out. With Ctrl held, the key should reach the window shortcut instead. A simulated leave while the map has Tab focus should keep tracing off. Focus leaving with the pointer outside should restore tracing. Click focus followed by a leave should restore it as well.